The gradebook has no undo. Typing into a cell, dragging a student row or a grade column, and deleting a student or a grade all change the data for good, so a slip costs the user their work. The Edit menu should gain Undo and Redo. Typing should undo one cell visit at a time, not one keystroke at a time. A drag should be its own undo step, apart from any typing that comes before it, so that undoing the move leaves that typing in place. The grid's view of the cell table should feed into this history.

The grid's table adapter holds a plain reference to the gradebook. SetText writes straight into the cell with SetCell, and MoveRow and MoveColumn call the gradebook's own moves. Because of that, nothing the grid does passes through a place that could record history. Since I am putting a document object in front of the gradebook to own the undo stack, the adapter has to hold the document instead. It can still reach the gradebook through a small Gb() helper for reads and for resizing.

For text, the adapter calls the document's EditCell rather than SetCell. The document then merges all the keystrokes of one visit to a cell into one step, so the adapter has nothing to coalesce itself. The Inside bounds check stays as it is, so out-of-range writes are still dropped before they reach the document. The moves are harder. The window's moved notification is what builds the move command, and that command remembers the user-order switch and the sort settings. I leave the recording there and do not create a command in the adapter, because a command created in both places would record the move twice. The adapter does need to call CommitCellEdit before it moves anything. Otherwise a pending edit could be merged after the move, or undone together with it, and its coordinates would point at the wrong cell once rows have been reordered. SetColCount and SetRowCount still go straight to the gradebook. I am assuming the grid only calls them to keep its shape in line with the data and never to resize the book on its own; that still needs a look.

A test should show several keystrokes in one cell undoing as one step. It should also show that typing and then dragging a row gives two steps: the first undo reverses only the move, and the second clears the typing at its original position.